The display directory has become a catch-all. It mixes the sign protocol (packets, CP1252 encoding, decoding, sign state and model), the output pipeline (queue, page writer, transport, packet log) and app-level actions like initialisation and brightness. It should be split by responsibility so each part's role and dependencies are clear.

This test file pulls everything from display/: Cp1252, Initialisation, OutputQueue, Packet, PageWriter, SignDecoder, SignModel and SignState. Those headers cover three separate concerns. Packet, Cp1252, SignDecoder, SignModel and SignState describe the sign and its protocol, so they go under sign/. OutputQueue, PageWriter, PacketLog, SignOutput and TcpSignLink move bytes out, so they go under output/. Initialisation and Brightness are user-level actions built on the queue, so they belong in app/ with the main controls. I am moving the files rather than adding forwarding headers in display/, because leaving shims would keep the muddled name alive.

For this file the job is only to rewrite the include paths and keep them in sorted order. Every other includer needs the same treatment: tests, tools, web, painting, and the moved sources themselves, which now need qualified paths for headers that used to sit beside them. The build files and include directories probably also need updating. The test here is a clean build, and the existing suites should pass unchanged.